The window and unit test suites have grown a number of tests whose checks overlap with other tests. Each one adds run time and upkeep without adding real coverage. I want the redundant tests trimmed, including the options-window one, while the behaviour they guard stays covered.

In the options window tests, ChangesOtherThanTheModeNeverAskAndShowAtOnce starts a game and opens PlayerSettings. It types "Max" as the first player's name, clicks WhoMovesFirst and BlackPlayerSpeedButton, then OK. It checks four things in one line: the state shows "asked 0", the store holds "2nd Player is First" and "Max", MainName1 shows "Max", and the seventh display ends in "B". The test right after it, AModeChangeAsksOnlyWhileAGameRunsYesStartsTheNewGameFirstNoKeepsIt, already drives the options dialog through the asking path. This one mostly re-proves storing and displaying settings, which other window tests probably also exercise.

I am deleting it rather than folding its checks into a neighbour, because a merged test would be harder to read. Before dropping it, I still need to confirm that somewhere else still covers two things: that a name change reaches MainName1 at once, and that a non-mode change never asks. I also need to check that helpers like Type, Stored and Shown are still used elsewhere, so none is left dead. The remaining suite should build and pass unchanged.